When the SSL include/exclude host lists change, the running proxy has to pick up the new lists. If applying them to the proxy fails, the failure is only logged, and the API still answers 200 as though the change were live. The SSL endpoints should report that failure as an error. The saved lists should stay as they are.

Today SSLHandler::ChangeHost and SetHosts save the new lists and then call restartProxy, which returns nothing. It asks proxy_->Restart() to apply the lists and, if that fails, writes a log line and carries on. So a caller gets the updated lists with a 200 even when the running proxy never took them, and the client cannot tell. I will have restartProxy return a Status: Ok when there is no proxy_, since a stopped or absent proxy has nothing to apply. Otherwise it logs as before and passes the proxy's status back. Both endpoints then answer 500 with that message and return early, the same way they already handle a failed save. The lists stay saved; I won't try to roll them back, because a rollback could fail too and would leave the state unclear.

The comment on ProxyRestarter in the header should describe this contract: client connections are retired so they reconnect under the new lists, and an error means a 500 while the lists stay saved. The private declaration changes to return Status. A test should use a fake restarter that fails and check that both endpoints answer 500, the lists remain saved, and a null proxy still gives 200.